In mono mode, playing a new note while the previous one is still releasing (no keys held) cuts the old note short and starts the new one from silence on the other voice. The result is an audible dip or click between the two notes. The new note should carry on from where the releasing one is, with no gap. Separately, switching the arpeggiator on or off should release every held note, because otherwise notes from the old mode hang on.

At present, when heldNotes is empty in the mono branch of noteOn, the code picks whichever of ref and other is still active. It calls quickRelease on that voice and then starts the note on the other voice with startMonoVoice. Running quickRelease on one voice while the other's envelopes climb from zero gives the dip. I'll start the note on the released voice itself instead. Before calling startMonoVoice I set its restartInPlace flag, and I clear it afterwards. ZorVoice::startNote reads the flag and resets it through std::exchange. It then keeps the oscillator phases and filters running and restarts the envelopes from their present output. For a sample instrument startNote ignores the flag and fades the old note out, and for a voice that is no longer sounding it ignores the flag too, so clearing the flag on the synth side is only a safety net.

I also need releaseAllVoices for the arpeggiator switch. Under a single lock it clears heldNotes, lifts sustain and sostenuto on every voice, and stops with tail-off any voice that is playing a note and was held by its key or a pedal. Tests should check that a mono retrigger during release has no level discontinuity and stays on one voice. They should also check that toggling the arpeggiator leaves no notes stuck on.